The sources do not follow one consistent layout. Some switch cases, function bodies and loops are packed onto single lines. Some long calls run past the column width the rest of the code keeps to. Spacing before trailing comments also varies. This makes diffs noisy and the files harder to read. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so that later reviews show only real edits.

In the dialogs file, the switch in RealDialogs::message puts each case label, its setIcon call and the break on one line. The QMessageBox::question call in question wraps its arguments aligned under the opening parenthesis. dialogs() and setDialogs are one-line functions. The other files mix the same habits: one-line bodies such as setProgramEndHandler, InitEnvironment and isLead; single-statement loops on the same line as their for or while; several case labels sharing a line in isNumeric; and RellmarkError constructions whose Japanese message strings overflow when aligned under the parenthesis. The cause is simply that nothing enforces a style. The fix is a mechanical reflow: every non-member function body and loop body on its own line, one case label per line, and long argument lists broken after the opening parenthesis with a fixed indent where alignment no longer fits.

I am applying one style across every file rather than patching only the worst lines. That way a formatter can keep things stable afterwards and hand edits cannot drift again. Nothing semantic may move. The switch cases keep their breaks, the ternaries keep their operands, and the message strings stay byte-for-byte identical, including the Japanese text. The remaining source files probably need the same pass and still need a look. Existing tests, including the FakeDialogs ones, should pass unchanged, and that is the real check that no behaviour moved.